Two places ask the system which file or folder sits at a path, reading its device and inode. The project lock code keeps a private copy of that lookup, and isSameFile does the same stat work inline. They should share one lookup in the file utilities, so a fix to how identity is read lands everywhere at once.

Today isSameFile first checks the two paths for plain equality and then compares file names. If those pass, it stats both parent folders through raw ::stat calls on the encoded absolute paths and compares st_dev and st_ino. When either stat fails, it falls back to comparing the cleaned absolute paths. The project lock code has its own fileIdentity helper in an anonymous namespace. That helper does the same stat and hands back device and inode widened to quint64. I plan to move that helper into this file beside makeFolder, declare it in the header with a comment saying it returns false when nothing stands at the path, and have isSameFile call it for both folders.

The projectlock source then drops its local copy, its sys/stat.h and QFile includes, and includes model/file.h. It still needs a check that nothing else there used QFile. A test should pin down that isSameFile still matches a folder reached through a doubled slash, "." or "..", still falls back to path comparison when a folder is missing, and that fileIdentity returns false for a missing path.